The scripted prompt used in tests stores each queued file answer as an optional choice, and a cancelled dialog is a missing value. I want a cancelled file answer recorded explicitly instead. A plain default answer should mean "cancelled", and a real answer should carry the file name and filter index. Tests that use the helper must see no difference: open and save calls still return the queued choice, or no value when the queued answer is a cancel.

Today TFileAnswer holds a std::optional<TFileChoice>. AnswerFile builds one from the file name and filter index. CancelFile pushes one holding std::nullopt. OpenFile and SaveFile both take the next queued TFileAnswer through Next, which also records the question in Asked, and return its Choice member as it is. So "cancelled" exists only as an empty optional nested inside a variant alternative. I would rather make the state explicit and keep the queued type simple.

I plan to give TFileAnswer a bool Cancelled that defaults to true, next to a plain TFileChoice. CancelFile then only needs an empty TFileAnswer{}, which is cancelled by default, and AnswerFile passes false with the choice. The callers still expect std::optional<TFileChoice>, so I need one conversion point. I could write the same ternary in OpenFile and in SaveFile. Instead I add a small static FileResult that returns nullopt when Cancelled is set and the choice otherwise, and both methods use it, so the two paths cannot drift apart. The header needs the new struct layout and the FileResult declaration. Other code that builds TFileAnswer directly probably does not exist, but it is worth a quick search.

One edge case matters. A cancelled answer now still holds a default TFileChoice, so its contents must never leak out. FileResult has to check Cancelled first. A test should pin down that AnswerFile followed by OpenFile or SaveFile returns the exact name and filter index. It should also check that CancelFile followed by either call returns no value, and that the "open: " and "save: " questions still appear in Asked in queue order.